Text that comes from data files, such as BY-group names and values, column names and labels, cell text, titles, footnotes and notes, can contain bytes that are not valid UTF-8 or that are control characters. Today these reach the listing and the HTML and JSON outputs unchanged, so reports can come out garbled or broken. Every piece of text in a published item, and in the current BY group, should be made printable before any output renders it.

Right now `Report::publish` pushes the item into `model_.items` and hands it straight to `listing_.print`. `Report::setBy` stores the BY values as they arrive. Nothing cleans the strings, so each renderer sees whatever bytes the data held. I could sanitize inside each writer, in the listing, HTML and JSON code. But then there are three places to keep in step, and a new writer could easily forget. Cleaning once, at the two points where text enters the model, means every renderer gets the same clean strings. The work itself goes to `messages::printable`, which I probably have to check: I need to know how it handles invalid sequences and control characters, and whether it leaves valid UTF-8 alone.

I'll add small overloads in an anonymous namespace: one for a string, one for a vector of `ByValue`, and one for `Item`. The `Item` overload covers by, label, titles, footnotes, notes, column names and labels, text cells in rows, and both the names and the text values in `values`. Numeric `Value`s are skipped through `isText()`. Structured bindings over `item.values` only let me change the name if that container gives mutable keys, so its type needs a look; a map would not compile. A test should publish an item with an invalid byte and a control character in each field, then check that the model and all outputs hold only printable text. It should also check that plain UTF-8 comes through unchanged.